The maker-note tests have become long runs of nearly identical EXPECT_EQ lines. The camera-code test repeats one call for every make string, and the Nikon Coolpix test repeats one tag lookup per tag. They are tedious to read and extend, and when one check fails the output barely says which case it was. I want these tests shorter and easier to grow, with every current case and expected value kept and each failure naming its input. I also want to drop the standalone Minolta/Olympus real-photo test, in line with a wider trimming of the test suite.

Right now TEST(CameraCodes, FromTheMakeText) calls CameraCodeFromMake fifteen times with nearly the same line each time. Ten calls map a make string to kCameraNikon, kCameraCanon, kCameraPentax, kCameraAsahi, kCameraKodak, kCameraOlympus or kCameraMinolta. Five expect 0u: a four-character "Cano", a "Cano\0n" string with an embedded NUL, lowercase "nikon", bare "KONICA", and "EASTMAN KODAK COMPANY". The Coolpix test in MakerNotePlace does the same thing with ShortOf over six tags. These checks are data, so I want them written as data. A failing EXPECT_EQ in a loop only reports the two values, so every iteration has to stream its input.

For the camera codes I'll build an array of std::pair<std::string, std::uint32_t> and use a structured-binding loop that streams the make on failure. The element type has to be std::string, not const char*. Building std::string("Cano\0n", 6) keeps all six bytes. A char pointer would stop at the NUL, turn the case into a plain "Cano", and quietly lose the check that bytes after a NUL do not count. The expected zeros can be written as plain 0 because the pair converts them to std::uint32_t. The comment about four characters, case sensitivity and unknown makers moves into the array next to the cases it explains. std::pair needs <utility>, so I'll include it instead of relying on a transitive include.

For the Coolpix file I'll use an array of std::pair<std::uint16_t, int> pairing kTagIso with 64, kTagFocusMode with 2, and kTagLightSource, kTagSharpness, kTagContrast and kTagNoiseReduction with 0. The loop streams the tag in hex, since a bare decimal number would not mean much. The m.camera check and the count check for kTagDigitalZoomRatio stay as separate lines. The zoom check tests that a value is absent, which is a different kind of assertion, and squeezing it into the table would hide that.

I'm removing TEST(MakerNotePlace, RealMinoltaAndOlympusNotes). It reads Konica_Minolta_DiMAGE_Z3.jpg and Olympus_C8080WZ.jpg from NORVO_TESTDATA_DIR and checks three things: the camera codes, that the Minolta preview offset is stored under its bare tag 0x88, and that the Olympus file has no kTagMakerNote. The camera-code mapping for those makes is still covered by the table. The 0x88 detail and the missing maker note are not covered by anything in this file afterward. Before I delete it I still need to check whether another test reads those two photos, or decide that losing those two assertions is acceptable.

This matches the tidying in the neighbouring test files. There, the exiftool comparison collapses its branches into a text_of lambda, the orientation range test becomes extra loop values in the first-IFD test, and the annotation text tests are merged. Nothing outside the tests should change. No production code is touched, and the helpers I use here, ShortOf and CameraCodeFromMake, keep their current signatures.

What these tests must keep pinning down: every make and its expected code exactly as today, including the embedded-NUL case, and the six Coolpix short values plus the missing zoom ratio. Structured bindings need C++17, which the other files already rely on. After the change, if I break one case on purpose, the failure output should name the make string or the hex tag that failed.